When the pointer rests on a glyph cell, the hover tip should look like the rest of the program's prompts: dark-blue text rather than the default tooltip colour. It should also wait its full delay, about a second, before it appears, so that moving across the grid does not flash tips. I can't confirm how the tip behaves today; the aim is to pin down both the colour and the delay.

The view already finds the tip text for the cell under the pointer about 500 ms after a mouse move. tipText() exposes it, and the existing test checks that it stays empty for a point off the cells. What appears on screen is a separate matter. It probably goes through QToolTip, and nothing yet pins down when that tip shows or what colour its text is. The change I need is in the view, which isn't part of this edit: it should keep the 500 ms lookup but hold the real tip until the full second has passed, and it should pass the text as rich text carrying color:#000060.

The test starts a QElapsedTimer and then moves the pointer onto cell 0 of a view made from "A". It waits up to five seconds for QToolTip::isVisible(), then requires at least 900 ms to have elapsed. Timers can fire slightly early, so 900 is the bound, not 1000, but it is still far from 500. To read the shown text, it searches the top-level widgets for a visible QTipLabel, casts it to QLabel, and checks for the colour string and for "[CTRL  键]" in the text. That needs the QLabel and QToolTip includes.